Parts of the archive code, and the CLI and test sources that go with it, run past the line width we now want, so they fail a formatting check and are awkward in narrow or side-by-side views. Please re-wrap them to the narrower width, in the layout the project's formatter produces. Nothing may change in behaviour: the SQL text sent to SQLite and PostgreSQL, the order of bound values, and the hashed record and series keys must all stay exactly the same. Otherwise stored keys would no longer match and the archive would take in duplicates.

The archive source works correctly today. The problem is only layout. Many lines go past the width we now want: the initialiser in seriesTexts, the one-line nullable helper, the SQLite foreign_keys pragma condition, the long QStringLiteral SQL statements in createFirstVersion, importOnce, instruments, downloads, series and measurements, and the pointer tables that read columns back into a DatabaseRecord. The job is to bring all of them within the narrower limit. The easiest way is probably to run the formatter with the updated limit and accept its output, rather than wrap lines by hand.

The main risk is the string literals. Where the formatter re-flows a multi-line SQL literal, it splits some pieces at unusual points. For example, a placeholder fragment such as "?, " or a column such as "aux6, " or "s.km, " ends up alone on a line. That looks odd, but adjacent literals are joined by the compiler, so the resulting string is the same as long as each piece keeps its spaces. I need to check the spacing at every split point, especially the end of each VALUES list, so that no placeholder or comma is lost or doubled. The measurements insert still lists 24 columns and needs 24 question marks.

Where a long literal cannot fit after q.prepare( or q.exec(, the formatter moves the whole QStringLiteral onto the next line under the call. That keeps the SQL as one readable block, so I will keep that form. I will not split these calls into named temporaries, which would change the code's structure when all I want is a new line width.

The braced list of QVariants bound in importOnce becomes one entry per line. It is long, but it now shows the binding order much more clearly against the column list, and that order is what matters. Each entry has to stay in its place, so that measured_at, qd, rl and the rest still land on the right placeholder, and latitude and longitude stay last. The same applies to recordKey and seriesTexts. The order of parts feeding digest decides the SHA-256 key, and any reordering would change every key already stored. The re-aligned texts and fields pointer arrays keep their element order, so the loops over q.value(3 + i) and q.value(19 + i) still read the right columns.

The same limit applies to the neighbouring sources: the archive test file, the archive and export CLI option definitions and printing code, and the fixture helper. Their new layout should come from the same formatter pass. In the test data rows, the formatter breaks the chained << of empty strings in its own way. I will accept that rather than fight it, since the values in each row stay the same.

No new test is needed, because behaviour does not change. The existing archive tests are the check I rely on. The comparison in the round-trip test between recordKey on the record read back and on the original confirms that the key inputs still line up. The schema-upgrade test that inserts version-1 rows confirms that the CREATE TABLE text still works. Import tests that count added measurements would catch a broken VALUES list at once. All of these should pass unchanged on both SQLite and, where available, PostgreSQL.